The database copy code has lines wider than the project's line width. Long query strings, error messages and call argument lists run past the margin, and one progress message in the copy command was never wrapped at all. This makes side-by-side review awkward and leaves the copy code out of step with the rest of the sources. Rewrap the copy module and the copy command to the narrower width. Behaviour must not change: every SQL text, every user-facing message, every argument and every control path has to stay exactly as it is.

The copy module reads the SQLite catalogue through pragma_table_info and pragma_foreign_key_list. It orders tables by their references, opens row sources and sinks for each engine, and refuses a target that already holds data. It also checks the schema version, reads and continues identity sequences, rebuilds FTS indexes, and compares row counts after the load. None of that logic is wrong. The problem is layout. Many statements were wrapped for a wider margin and now overrun the narrower one. The copy command's first progress line, "[%1/%2] %3: строк %4", is a single chained call that was never broken at all.

The cause is the formatting width, not the code, so the fix is a reflow. It should come from the formatter with the narrower column limit, not from hand edits. I could shorten lines by hoisting the long QStringLiteral queries into named locals, or by splitting the Russian error messages into more fragments. Both would change the code's shape for a purely cosmetic goal, and splitting the messages makes them harder to grep. The adjacent-literal concatenations that already exist, such as "Копировать можно только " followed by "в пустую базу данных", stay as they are. Only their line breaks and indentation move. The one place where I let the literal split differently is the sqlite_master query in rebuildTextIndexes. It becomes two adjacent literals joined at "AND ", and that must still produce the same text. I will check the spaces: the first piece ends with "AND " and the second starts with "sql LIKE".

There are some edge cases. The lambda inside std::all_of in referenceOrder only gets re-indented under a broken assignment. Its early returns for self-references and for tables that are not yet done must come out unchanged. In continueIdentities, the two setval strings inside the ternary get wrapped inside their QStringLiteral parentheses. The true and false variants still have to differ only in that final argument. The condition in identityPositions, the sqlite_master count compared with 0, is now broken before .toInt(). The comparison stays == 0, and the && with the findTable check keeps its grouping. The copyTable declaration and definition both take the new wrapping, and they must still match parameter for parameter.

Beyond this file, the copy command source gets the same treatment. That covers the CopyCommand signature, the unwrapped progress message, and the final "Готово" line. The formatter configuration probably needs a look so that the narrower limit is what it enforces. Otherwise the next formatting pass would widen everything again. Other sources may also overrun the new width. Whether to reflow them now, or let them follow as they are touched, still needs deciding.

For testing there is nothing new to pin down, because behaviour must not move. The existing copy tests, SQLite to SQLite and SQLite to PostgreSQL where available, should pass untouched. The error texts for a non-empty target, a schema version mismatch and a row count mismatch should match byte for byte. If no test asserts those messages, a check comparing the exact thrown text would guard against an accidental change in a literal split. It is also worth confirming that a formatter check run in its dry-run mode reports no differences on these files afterwards.

Finally, I will keep this reflow separate from any functional edit to the copy code, so that a reviewer can verify it just by confirming that whitespace and line breaks are the only things that differ.